Two comments in the ledger window tests say "as designed", which suggests the window comes from a designer form. It does not. The comments should instead say that the menu shortcuts and the bare-window opening follow the layout the window itself sets up, so readers are not sent looking for a form file.

In TestLedgerWindow::designAndOpening, the comment before the menu check says the File and Edit items have "shortcuts as designed". In frameRestoredAndRecorded, the comment before the bare-window case says that without the node the window "opens as designed". Both phrases read as if the window came from a designer form. In this test the window is probably built in code, so the wording misleads anyone who goes looking for a form. I am only rewording these two comments. The menu comment now says the shortcuts are "as the window lays them out". The bare-window comment now says the window opens "with its fixed layout" and closes without failing.

The checks stay as they are. menuDifferences still compares against resultListMenuItems, and next->size() is still compared to QSize(770, 420). Nothing executable changes, so no new test is needed. Other comments elsewhere may use the same "designed" wording and still need a look.